Sprites can only be hit-tested by their rectangle today, so clicks on transparent corners or holes in an irregular sprite still count as hits. We need a pixel-accurate check: given a sprite and a point relative to its hot spot, say whether the sprite is actually opaque there. That way interaction follows the visible shape.

The effector helpers in this file deal with animation keys and maths, with nothing about sprite contents. A kesSprite exposes its texture, its texture rectangle (tx, ty, w, h) and its hot spot. So I can turn a hot-spot-relative point into sprite-local coordinates by adding GetHotX and GetHotY. Then I bounds-check against the rectangle width and height, and read one texel at tx+px, ty+py. I return false early for a null sprite, a missing texture, or a point outside the rectangle. The lower bound is inclusive and the upper bound exclusive. Writing the check as a negated conjunction also rejects NaN coordinates.

For the read I need a KES interface. I get it from kesCreate(KES_VERSION) and release it afterwards. I lock a single 1×1 region read-only so I don't pull back the whole texture. I treat any nonzero alpha in the top byte as opaque, and unlock only if the lock succeeded. The header also needs a forward declaration of kesSprite and the declaration itself. Tests should pin down null and textureless sprites, points just inside and just outside each edge, the effect of the hot-spot offset, and both transparent and opaque texels.